Comma-text records can be split into fields but there is no matching way to build one, so each writer quotes fields on its own. Records we write should always split back into exactly the fields that went in, including blanks, commas, quotes and empty fields.

SplitCommaText already handles quoting: quotes group blanks and separators, and "" stands for one quote. The only writer I know of is DeriveSectionLine. It has a private quoted() helper that it applies to three of the schedule fields, then joins everything with plain commas. The number, the descriptor and the formulas go out unquoted. I'll move that quoting rule next to the splitter as JoinCommaText, the inverse of SplitCommaText. DeriveSectionLine then passes raw fields through it. The old startsWith('"') check was redundant, because a quote already makes a field non-plain. Fields with any character up to code 32, a comma or a quote get quoted.

The test should check round trips for the awkward cases. These are an embedded blank, a trailing empty field, a leading empty field, a comma inside a field, and doubled quotes. It also covers Japanese text with an ideographic space, which stays unquoted and probably should not split. One exact string, "x y",z, pins the output form itself.